The spatially varying convolution is too slow for wide kernels. Every output pixel costs one multiply-add per kernel tap, so the work grows with the square of the kernel's width. The matching kernels used for image subtraction are smooth, and applying them should cost far less. I want the convolution much faster, with a caller-chosen accuracy bound that has a sensible default.

Callers should also mark NaN pixels themselves, once, and keep that mask for reuse. The convolution should no longer copy and scan its input for NaNs on every call.

Today ConvolveVarying copies the input, sets non-finite pixels to zero, and records them in a `bad` mask. It then evaluates `kernelAt` once per tile, serially, so the caller's function need not be thread-safe. In parallel over tiles, it builds each interior output row by calling `accumulate` once per nonzero tap. That is `side * side` passes over `len` floats per row. At the end it dilates `bad` by `half` and writes NaN over that footprint. Pixels whose footprint reaches past the edge stay NaN from the initial fill.

The cost is the square of the kernel side. A smooth kernel is close to low rank, so the fix is to take its singular value decomposition. I keep terms until the remaining squared singular values are at most `tolerance²` of the total, so the dropped part is under `tolerance` of the kernel's Frobenius norm. Each kept term is a column vector times a row vector, with the singular value folded into the row. A term costs about `2 * side` multiply-adds per pixel instead of `side²`, and I expect two to four terms for typical kernels. Eigen's JacobiSVD is accurate and simple, and it runs once per tile, so its speed does not matter. I also raise the default tile from 128 to 256 to cut the SVD count to a quarter and reduce the overhead at tile edges. I considered the cheaper route of skipping small taps, as the existing `!= 0` check does, but that does not change the growth with the kernel's area.

For each term, the row pass convolves the row vector over the tile's rows plus `half` above and below, and writes into a per-thread `pass` buffer. There are `yb - ya + 2*half` such rows, each `len` wide, and `tile + side` by `tile` always holds them. The column pass then accumulates `side` rows of `pass` into the output. So I zero the interior span of `out` first and sum the terms into it directly, and the old `acc` row is no longer needed. Both passes reuse `accumulate`, so the wider vector units still apply. A tile with no interior rows must now be skipped as well as one with no interior columns, because otherwise `rowsIn` would be computed on an empty range.

The NaN handling moves out. Blanking is a plain pass that callers likely want once per image, reusing the mask for several convolutions or other uses, so I make it a separate public function that runs in parallel. The header has to say that the input must be finite. Every caller then needs a look: each must blank its pixels first and dilate the mask by `half` afterwards, or NaN footprints will silently come out as finite numbers.

On edge cases: an all-zero kernel has `total` zero, so it gives no terms and a zero interior, which is correct. A tolerance of zero keeps terms only while some residual remains, up to full rank. A rank-one Gaussian should give exactly one term. The edge band stays NaN because the output is zeroed only over the interior.

Tests should compare the result against a brute-force 2D convolution for a deliberately non-separable kernel. The error should be bounded in line with `tolerance`, and should drop to float rounding when the tolerance is zero. A separable Gaussian should match closely. Varying kernels across tiles should land in the right tiles. The NaN band should be exactly `half` wide at the edges. A small image, where no tile has interior pixels, should come out all NaN without crashing.